The main-search move picker generates and scores every legal move as soon as anything past the hash move is needed. At many nodes a good capture or a killer produces a cutoff straight away, so generating and scoring all the quiet moves is wasted work. Moves should be produced in stages: hash move, winning captures and promotions, then killers and the countermove, then quiet moves, then losing captures. Quiet moves should only be generated once the earlier stages are used up. The set of moves returned and their rough order must not change. Evasions and quiescence may still be handled in one batch.

Right now `Next` returns the hash move first, after checking it with `IsLegalMove` and without generating anything. On the next call `GenerateAndScore` runs `GenerateLegal` and scores the whole list: hash move, then noisy moves through `NoisyScore`, then the two killers and the counter, then quiet history. It also swaps the hash move to index 0 so it is not returned twice. Picking is a selection sort over the full list. A capture that fails `SeeAtLeast` is pushed down to the bad-capture band, and a `seeChecked_` array keeps it from being tested again. All of this is correct, but the whole cost of quiet generation and quiet history lookups is paid before the first capture is even tried. Cutoffs usually arrive before that work is needed.

The ordering is already built in bands: TT, good capture, killers, counter, quiets, bad capture. So a small state machine can follow those bands directly. I could keep full generation and just walk the bands, but that keeps the cost I want to remove. The hash-move shortcut in the current code already shows the pattern I want, which is to hand out something cheap, check its legality separately, and generate only when forced. The stages will be these: hash move; then `GenerateNoisy` appended and picked with a floor of `kGoodCapture`; then killers and the counter, each checked with `IsLegalMove`; then `GenerateQuiet` appended after everything else; then the quiets; then the bad captures last. When in check, `GenerateLegal` runs once and the list is picked without a floor, because evasions are few. The quiescence constructor keeps its single batch and starts in that same stage. It has never returned the hash move ahead of the list, so it still finds it in the list at `kTTMove`.

SEE demotion now does the job of the partition. When a capture fails, its score drops below `kGoodCapture`, so the good-noisy pick stops at the floor and leaves the demoted moves in place. I record `badBegin_` and `badEnd_` around them before quiets are appended behind them. Later I rewind `next_` to `badBegin_` and pick only up to `badEnd_`. A demoted score is no longer in the range from `kGoodCapture` up to `kTTMove`, so it cannot be tested again, and `seeChecked_` can go. This relies on every noisy score starting at or above `kGoodCapture`. The capture history term divided by 32 is probably too small to break that, but I should confirm it.

Duplicates need care. `Append` skips the hash move once `ttGiven_` is set. The refutation stage skips empty moves, the hash move, earlier copies in `refutations_`, and noisy moves, which the noisy stage has already covered. Quiet generation drops the hash move and all three refutations. A refutation that was illegal would not be generated anyway, so dropping it loses nothing. All of this assumes `GenerateNoisy` and `GenerateQuiet` split the legal moves with no overlap, and that the split matches the `IsNoisy` test of capture or promotion, underpromotions included.

The header needs the stage enum, `refutations_` as an array of three, `ttGiven_`, `refutation_`, `badBegin_`, `badEnd_`, and declarations for `ScoreOf`, `Append`, `PickBest` and `IsNoisy`. `quiescence_`, `generated_`, `seeChecked_` and the separate killer fields go away. `GenerateQuiet` has to exist in move generation. This file also needs `<climits>` for `INT_MIN`.

Tests should check several things across many positions, quiet ones, checks, promotions and en passant among them. For each position the multiset the picker returns should equal the legal moves, with no repeats. The hash move should come first when it is legal. Good captures should come before the refutations, quiets after them, and SEE-losing captures last. A killer that is illegal, equal to the hash move, or equal to the other killer should never be returned, and neither should a killer that is a capture. In check, every evasion should come back exactly once. The quiescence picker should still return only noisy moves when not in check.